The source files under sources/ do not match the layout our formatter produces. Include blocks are ordered by hand, long function signatures wrap early, and a few continuation lines are a column off. Because of this, running the formatter rewrites files that nobody touched, and real edits get mixed with layout noise in review. I want the zenodo source and its sibling sources and headers to be in the formatter's canonical form, so the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In the zenodo source today, the fmt include sits in its own block after the standard headers. The zenodo_request declaration and definition wrap their parameters after query, even though limit also fits on the first line. The fallback branch of the overflow-clamping ternary in summed_file_sizes is indented one column past the question mark. The retry_rewritten call in search_zenodo_with places its lambda body on separate lines. None of this is wrong, but the formatter's configuration lays these out differently, so each formatter run produces a diff. The arcgis, europa, cern, omicsdi and pangaea sources and headers have the same kinds of drift.

I will run the project's formatter on these files rather than hand-edit them. Fixing layout by hand is what caused the drift, and only the tool's own output keeps the formatter from rewriting the files again. With include sorting on, nlohmann moves into the angle-bracket block, fmt moves to its own block before the standard headers, and core/dataset.h now sorts before core/http.h. The pangaea header has a comment saying the HTTP types come first to bring in the failure kinds. Once sorted, that comment no longer matches the order, so I need to check whether each header is self-contained. If one is not, the comment and the missing include need fixing rather than the sort being blocked.

Nothing semantic changes: the ternary, the page math and the retry on 500 keep the same logic. Whether the build and existing tests pass after the reorder still needs a run. The check worth pinning down is that the formatter reports no changes on these files, ideally enforced in CI so the drift does not return.